The rectangle layer reader and the label-mask (bitmask) channel reader each spell out the same ten background fill and stroke fields word for word. Any fix or renamed key has to be made twice and may drift. One shared reading of those fields is wanted, with no change to what either record accepts.

Today read_rect_layer_params and read_bitmask_channel_settings each make ten identical r.take calls. Five read values: the background fill and stroke colours through mark_layer::read_rgb, and the fill opacity, stroke opacity and stroke width through mark_layer::read_optional_f32. Five read the matching enable_ switches through json::read_bool. The only difference between the two blocks is the target variable, p or s. I'll put a function template in the mark_layer header, next to read_column and read_criteria. It takes the json::Record and any params type with those member names, so each reader makes one call at the same spot in its sequence. A template fits better than a shared base struct because the two records stay unrelated types and no declared layout has to change.

Key names, reader functions and call order must stay exactly as they are, so the parse is the same. A test should parse a rect entry and a bitmask channel entry that set each of the ten fields, and one that leaves them out, and check the results match what they were before.